The batch tool's `view` command draws only a single channel or a three-channel composite. The workbench's other views (index pictures, histogram, scatter plot) cannot be produced from the command line at all. The stretch limits are always 1/255, and the picture does not look like the screen after loading. Users need `view` to cover those views via `--index`, `--histogram` and `--scatter`, to offer automatic stretch limits and a white background, and to match the workbench pixel for pixel. `pca` should be able to save its matrix printout as a text file. Any run whose output folder does not exist should stop before doing work.

Today `RunView` accepts exactly one of `--channel` or `--composite`. It always loads with automatic stretching off and starts from an empty `clBtnFace` surface. It chooses a palette only for the channel case. That covers two of the workbench's views. It also makes every picture other than a full-screen one wrong: a histogram or scatter plot only draws part of the picture area, and the workbench leaves channel 1 underneath, because that is what it shows right after loading. So the starting picture has to be the one after loading. I'll put that in the shared support code as `PictureAfterLoading`, which shows channel 1 in grey between its limits. `view` then follows the workbench's own sequence. First the optional white fill, as in "ClrScrW". Then the palette button, except for the composite, which goes through its stretch tables and needs no palette. Then the view's button.

I could keep adding mutually exclusive pairs of checks. Instead I count the five picture options and require exactly one. That also yields a single clear usage message naming all five options. Composite and scatter parse their lists with `ParseNumberList`, taking three and two entries in the range 1 to 8. The index kind comes from a small name table: NDVI, CDVI, PVI, A-B and A/B. The comparison ignores case, and an unknown name raises a `UsageError` that quotes the text. `--a` and `--b` default to 4 and 3, the start values of the workbench's spin boxes, and they only matter with `--index`. The existing `--auto` meaning of `LoadSet` is simply passed through.

Point records are loaded only in `RunLoad` today. A view of the loaded set should see what the workbench's "Datei" loads, so loading the point records and adding region marks belongs in `LoadSet`. The call in `RunLoad` then goes away, so it is not done twice.

For `pca`, the `NoPrinter` stub refuses to begin a document, so `Pca.Print` is forced off and the printout is lost. I'd rather capture that printout than rebuild the matrices by hand. Formatting them a second time would drift from what the transform actually prints. So I'll add a printer that records each `TextOut` as a Latin-1 line. Its page width and height are enormous, so no page break ever moves a line. `Print` is set only when `--report` is given. The lines are written after the components, through `WriteThroughTemporary` and `files::WriteLines`. The help text promises Latin-1 with CR LF like the other text files, and it's worth confirming that `WriteLines` really writes that. `NoPrinter` then has no users and leaves the support header, and the `printer.h` include moves to this file.

A missing output folder is only noticed today when the PNG or report is written, after loading and, for `pca`, after the HK component files are already on disk. `RequireOutputFolder` in the support code checks the folder right after the arguments are parsed. It throws an `InputError` that names the argument as the user typed it. An empty folder part means the current directory and passes.

Tests should pin down several things. Usage errors for an unknown index such as EVI, a scatter with one channel, histogram combined with index, and `--report` without a value. A run with a nonexistent folder must fail for both `view` and `pca`, the message must name the path, and no HK file may be written. The existing check that a channel picture equals the workbench view must keep passing with the new starting picture. Pixel comparisons for the index, histogram and scatter views against the workbench would be worth adding.